Replication reads look up each L3 target's interface and next-hop values through a separate per-read position index kept beside the tables. It duplicates what the tables already answer and has to stay in sync with them. Lookups should go straight to the tables, with the same answers as today.

Today `rebuild_int_index` fills a vector of slots for every key from zero up to the highest key below a limit of `max(4096, 4 * table.size())`. It sets `others` when any key falls outside that range, and `IntIndex::find` then falls back to the table's own hash for those keys. `ReadContext` holds two of these, `l3_intf_index` and `nhi_index`. Each can allocate thousands of slots even for a tiny table. Each also depends on an `IndexStamp` built from the table's address and size to decide when to rebuild. I still need to check whether `stamp_for` notices an edit that leaves the size unchanged. Tuning the limit would keep that machinery in place, and `IntMap` already does a hashed lookup, so I am dropping the index entirely rather than shrinking it.

The declaration of `rebuild_int_index` in the `Asic` class has to go too. Every caller in the replication read that rebuilds or queries these indexes must switch to `find` on the `IntMap`, and I still need to locate all of them. A test should check several cases: L3 targets with small dense keys, negative keys, keys far above the old limit, and missing keys all resolve exactly as before. A table changed between two reads must give the new values.